The station list editor's import and export failure dialogs use hard-coded English text ("Import Failed", "Export Failed") while their titles already come from the resource strings. The failure text should come from the localized resources too, still naming the file path and the error.

Right now cmdStationExport_Click and cmdStationImport_Click build their failure messages with QStringLiteral templates like "Export Failed\r\n%1\r\n%2", filling in the path and the error. The caption comes from GetResText(5001), but the body is fixed English, so a translated build would show a mixed dialog. I'll switch both bodies to GetResText with substitution arguments: 8058 for export and 8057 for import, passing the path and the error text. This keeps the path and the reason in the message and lets each language place them where it wants. I need to check that 8057 and 8058 exist in every resource table with two placeholders, and that GetResText accepts an argument list like this.

"Export Complete" is still a literal, and this change leaves it that way. The vbCritical style and the return after a failed export stay the same. A test should check that a failed WriteStationFile, and an import with content.error set, each produce a message that holds both the path and the error string under the 5001 title.